The office automation code (Excel, PowerPoint, Word) lives inside a catch-all `platform` namespace. That namespace also holds OS-level helpers and UI types, so it is hard to tell which layer a name comes from. The Excel implementation file should move into an office-specific namespace. References to OS and UI facilities should be qualified by their own layers, and behaviour must not change.

Today this Excel implementation is wrapped in `platform::excel`. It calls `TextToUtf8`, `Utf8ToText` and `AsciiUpper` unqualified, and the `Application` constructor takes a bare `UserInterface*`. All of that resolves only because the OS and UI helpers share the enclosing `platform` namespace. With those helpers split into `os` and `ui`, the lookups break unless I qualify them. I am moving the file into `office::excel`. The helper calls become `os::TextToUtf8`, `os::Utf8ToText` and `os::AsciiUpper`, and the constructor takes `ui::UserInterface*`. For `Text`, `LowerCase` and `PlatformError`, which appear throughout the file, I bring them into `office` with using-declarations rather than prefixing every use. The PowerPoint and Word files bring only `Text` into `office` with a using-declaration and write `os::PlatformError` in full, so the three are not fully consistent. I am not using a blanket `using namespace os`, because that would hide again which layer each name comes from.

The constructor signature must match the header declaration. I still need to check that the header is moved to `office::excel` too, and that callers who name `platform::excel::Application` are updated. `RenderHeaderCodes` keeps its logic unchanged. Tests should compile against the new namespace and confirm that header codes such as &P and &N, and lowercase forms like &p, still render page numbers as before.